The music video header can cancel the wrong download. If a video whose download is running is shown, and the header then moves to a video that cannot be downloaded (refused path, or no play URL) or playback stops, the button goes on acting for the earlier video. Tapping it cancels that earlier download, which should keep running. The header should only ever act on the video it shows now: after leaving, it should offer "Download" for the current video. When a followed download ends, the button should update on its own rather than keep showing "Download Cancel".

Today `checkRunningDownload` stores whatever `DownloadManager::shared().ongoingDownload(*key)` returns in `downloadObject`, a pointer to the task. When `downloadKey` gives nothing for the new video, the function returns early and leaves that pointer alone. `stopPlayback` never touches it either. So the earlier video's task stays in `downloadObject`. Then `downloadTapped` sees a non-null pointer, calls `cancel()`, and tells the delegate `downloadCancelled`, all for a video the header no longer shows. There is also no completion hook, so once a download ends nobody updates the "Download Cancel" label.

The other views are moving from `followDownload` to a `DownloadFollower` object. It registers an observer on the task under its owner, and `stop()` removes that observer and clears the task. `MusicPlayerVC` already holds one and stops it before looking at a new song. I'll use the same thing here: `downloadObject` becomes a follower. `checkRunningDownload` stops it when there is no key. `follow` already stops any earlier task before looking up the new one. The completion handler calls a new `showDownloadOption`, which sets "Downloaded" or "Download" from the store. The header never shows a ring, so the progress callback does nothing. `downloadTapped` cancels through `task()` and then stops. I prefer this to adding `clear()` calls at each exit, because the follower also unhooks its callbacks, so a late completion from an old task can't reach this view.

`stopPlayback` now has to stop the follower and, if a video is still set, reset the button through `showDownloadOption`. In that case the same video stays shown but is no longer followed, so a tap asks for a fresh download of it rather than cancelling. `setVideo` should call `checkRunningDownload` after `updateDownloadState`, so a running download is picked up whenever a video is shown. `updateDownloadState` can reuse `showDownloadOption` for its last step. The `DownloadManager` include becomes unnecessary here. I still need to check that the header type's own declaration of `downloadObject` is updated and is built with this view as the follower's owner.

The test should start a held download for one video and show it, expecting "Download Cancel". It then leaves in three ways: to a video with a refused path, to a video without a play URL, and by calling `stopPlayback`. Each time the button should read "Download". A tap should report "download" for the right video id (the new one, or the same one after stopping). The earlier download must not have ended until the clip is released, and should end after that.